The find commands write and clear their notes (such as "Ricerca ripresa dall'inizio") straight on the main window's status bar. Other notes are coming, such as telling the user that another program changed, replaced or deleted the open file. These must not be wiped by a successful find. Find notes should go through the same place as every other note, and only the note find posted should be withdrawn.

Today FindReplace holds a QStatusBar reference. On a plain Found it calls statusBar_.clearMessage(), which erases whatever message is up, not only its own. clearNote() does compare currentMessage() with noted_ first, but report() does not. Once the status bar keeps lasting notes, such as the disk-file warnings that DocumentCommands::watch will relay through host_.showLastingNote, a find that succeeds would erase a warning the user still needs. A bare QStatusBar cannot tell notes apart, so I am dropping the reference entirely. FindReplace will rely on DocumentHost, which it already has. The Found case becomes clearNote(). clearNote() asks host_.withdrawNote(noted_) to remove exactly the text it posted, and it does nothing when nothing was noted.

The constructors of FindReplace and DocumentCommands both lose their QStatusBar parameter, and whoever builds DocumentCommands needs a look too. The find test's note() helper read statusBar()->currentMessage(), so it has to go or be replaced. A test should pin down that a successful find leaves an unrelated lasting note in place and still clears its own wrap note.